Screenshot tests for the running title have no way to wait for something that changes by itself, such as a picture appearing or disappearing or a card sliding into view. A single screenshot taken at a fixed moment is flaky. Tests need to keep taking screenshots until the expected state shows up, and give up with a clear, descriptive failure after a time limit.

The helpers near TakeAtRest take a screenshot through RunningTitle::Take into a Shot, and BlackWindow stands for a shot that could not be taken. What is missing is a way to wait on a predicate over the picture. So I am adding a polling helper that calls title.Take(name + ".ppm", shot) in a loop. It returns AssertionSuccess as soon as a shot is taken and the `shows` predicate accepts it. Otherwise it sleeps 50 ms and tries again until a deadline on steady_clock, which defaults to 30 seconds. Returning an AssertionResult keeps it usable with EXPECT_TRUE/ASSERT_TRUE, like TakeAtRest probably is.

There are a few edge cases. The first shot is kept on success, and on timeout `shot` holds the last attempt. The failure names the screenshot and the seconds. An optional `why` callback adds detail only when the last Take succeeded, so it never describes a stale or failed shot. The loop checks the deadline after trying, so at least one attempt always happens even with zero seconds. The file probably needs <functional>, <chrono> and <thread> included; I still need to check that. Tests for moving cards should switch to this helper, and they should cover both the fast success and the timeout message.